Several places open directories and files and then close them by hand, or through their own one-off deleters, which each differ a little. Folder enumeration defines a private closer for its directory handle. The aim is for every caller to get the same automatic cleanup, so that no handle leaks on an early return.

Right now EnumerateFolder wraps opendir's result in a std::unique_ptr with a local DirCloser struct. The path resolver does the same thing with a function-pointer deleter. PackageBuffer::Load opens a raw fd with O_NONBLOCK and has to remember ::close on every exit. These are three ways of doing one job. The shared unique_fd header is meant to offer OpenFolder and OpenForReading returning owning handles, and I'll switch every site over to them, dropping DirCloser and the <memory> include.

In EnumerateFolder the check after opening stays the same: if the handle is empty, the function reports EnumerationError(errno). That means OpenFolder must leave errno as opendir set it. It is worth checking that the new helper does nothing that clobbers errno before it returns. The package loader's O_NONBLOCK behaviour for pipes also has to live on inside OpenForReading. A test should pin down that enumerating a missing folder still reports the same error as before.